The `--json FILE` option can only write the scan's JSON report to a file. Collection tools that run the scanner across many machines want to read the JSON from standard output. With `--json -`, the JSON should go to standard output and nothing else should, so the stream stays parseable.

Today CommandOptions carries only JsonPath. When JsonPath is set, ScanAndReport renders the JSON report and hands it to WriteJsonReportFile, with the result stored in CommandOutcome::Json. Nothing lets a front end get the rendered text itself. Treating "-" as a path in the writer would mix file I/O with console concerns. Worse, the console's tables and paths would still land on the same stream. So I'm adding a JsonAsText flag to the options. When it is set, the shared scan code keeps the rendered text in a new JsonText field of the outcome and writes no file, and JsonPath goes unused. The front end decides where the text goes.

The console's ShowReport then has to keep standard output clean. It should skip the disk and property tables and send the report path to standard error. It writes the JSON bytes to standard output and fails with a reason if that write fails. Other paths, like dump-all, probably need the same sink choice. A test should check that JsonAsText leaves Json empty, fills JsonText, and creates no file.